The new-day greeting can pop up while the program is locked. It should wait, still pending, until the program is unlocked. Separately, centring a form on the primary screen should go through the shared screen-centring helper instead of being worked out by hand here.

opennewdaygreeting currently closes the small windows, refreshes the main window and builds the greeting whenever it is called. If the greeting was scheduled earlier and the program has since been locked, it still appears over the locked state. The simplest fix is an early return when programlocked is set. The greeting then stays pending, so the unlock path probably needs to re-check and open it. I need to confirm that the unlock code does this, or add it; otherwise the greeting is lost. I am not clearing the pending state here on purpose, so that the greeting is deferred rather than dropped.

centreform reads primaryscreen itself, returns early on a zero-sized screen, and moves the form to the centre. I am replacing that body with a call to centreformonscreen. That helper probably already handles the empty-screen case, but I should check that it really does.

A test should lock the program, trigger the greeting, and assert that no greeting window opens. It should then unlock and assert that the greeting opens once.